The offline command-line session, the editor and the tests all reach straight into the processor's public members: the parameter tree, the target mode atomic, the analyser's fill count and ready flag, its result lock, the explanation lock and strings, and both spectra. Each caller has to know which lock guards which field and repeat the copy-out code. I want the offline session to go through a narrow, intention-level interface for setting parameters, choosing a target, running and reading an analysis, resetting spectra and applying a suggestion. Its analysis records and applied text must stay exactly as they are now.

At the moment the offline session treats the processor as a bag of fields. To set a parameter it looks the ID up in the tree, converts the value to the 0–1 range and notifies the host itself. To analyse it reads the analyser's fill count, calls the processor's trigger, and then takes two separate read locks to copy the result and the explanation. The decision whether to run a final analysis on the leftover capture is made against the session's own block size. Applying a suggestion calls a free function and then reads the applied text under the explanation lock. The editor and the test harness duplicate the same patterns, sometimes with a bare 512.

I am routing all of this through one analysis controller reached from the processor. It owns the target mode, the readiness check, the captured-sample count, triggering, the result and explanation getters, and apply. The getters return copies and handle locking internally, so no caller takes a lock any more. Parameter writes go through a shared helper over the parameter state, so the range conversion lives in one place. Resetting both spectra becomes a single processor call and no longer means preparing each spectrum by hand with the sample rate. I prefer this to just adding more locked getters on the processor. The analysis state clearly forms its own unit, and the editor's capture-progress logic belongs there too.

Ordering is the subtle part. In analyseNow the start sample has to be computed from the captured count before triggering, because triggering probably consumes the capture. The tail analysis after the loop now compares against the controller's minimum-analysis constant, not blockSize. The editor harness does the same instead of using 512, so the CLI and the editor decide the trailing analysis by one rule. I still need to check that this constant agrees with the block size the CLI passes in, or the output could change. I also need to check that the reset-spectra call prepares with the stored sample rate, as the old code did after releaseResources.

Tests should pin the CLI output for a fixture file. That means the count of analysis records, their start and end samples, result validity, explanation text, and the string returned by applySuggestion. They should also cover whether a trailing analysis appears when the leftover capture sits just below and at the minimum.